In the device search dialog, the result list's columns are sized with fixed pixel widths. With larger fonts, a MAC address, IP address or device type gets cut off with an ellipsis, and some columns can fall out of view. An operator then cannot read or copy the value. Every column should show its whole contents, and the dialog should open wide enough to show all columns at once.

Right now SetColumns just calls resizeSection with each column's given width. That pixel value was chosen for one font, and nothing checks it against the real text. The fix that fits here is to let each column describe the widest text it will hold, such as a sample string like "00:00:00:00:00:00". The column then takes the larger of its given width and that text's advance in the list's font. The title is measured too, with the header's own font metrics. On top of that I add a margin for the cell padding the style draws, using PM_FocusFrameHMargin on both sides plus a fixed allowance. The sample defaults to empty, so callers that pass only a title and a width behave as before, apart from the title check.

The dialog also has to know the total width so it can grow, so the list should report the sum of its section sizes. The search dialog then resizes itself to that sum plus its layout margins, the frame and a scroll bar extent. The test can no longer expect exact widths, only at least the given ones. It should check that each cell's text advance is under its section size, and that the summed width fits in the viewport.